When a word is looked up in the word management view, the current script is treated as a phrase database whenever ".script" appears anywhere in its path. So a subtitle file inside a folder such as "old.script.d" is misread and gives the wrong examples. Only a file whose own extension is ".script" should count as a database.

BuildExamples decides between the database route and the subtitle route with strScript.Find(".script") > 0. That is a substring test on the full path. Any folder name containing ".script" passes it, and so does a name like "x.scripts.srt". An .srt under such a folder then goes through ExamplesFromPhraseList or its siblings, which expect a database. The fix is to compare the file's own extension with ".script". A talkfilenames helper, FileExtensionOf, is probably already used elsewhere for this kind of check. I'll include playback/talkfilenames.h and use it rather than hand-roll a ReverseFind on the path here. I still need to confirm how it handles case and a file with no extension. A mixed-case ".Script" may stop matching, and I should check whether that matters.

The test should put an SRT inside "Playlist/old.script.d/" and point m_strCurScriptPath at it. Looking up "idea" should then give the subtitle-based numbered examples. The existing database case should keep working.